Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some empty constructor bodies are squeezed onto the declaration line, and some trailing comments are misaligned. The files should be brought back in line with the formatter's output so the format check stays clean and later changes produce only meaningful diffs. Behaviour must not change.

In the level file code, the `LevelFile` constructor keeps its empty body on the initializer line. The `fail` call that reports binary data in a comment is wrapped by hand, which is not how the formatter would break it. The condition in `load` that seeks to the start and reads the whole file is one line that is too long. None of this is wrong at runtime, but running the formatter over the file rewrites these spots. So the file probably fails a format check now, and anyone who formats their own edit drags this noise into their diff.

I'll apply the formatter's layout: the empty constructor body goes on its own lines, the message concatenation is broken after `line`, and the `||` in `load` starts a new line. The message text, the seek-then-read order and the short-circuit all stay exactly as they are, so parse and load behave identically. The same pass touches other files: the renderer constructors and long conditions, the image-to-level loop, the bench view comments, and wrapping and alignment in the tests. This is a clean sweep rather than a piecemeal fix. No new test is needed. What matters is that the formatter then reports no further changes and the existing tests still pass unchanged.